The randomized device tests run thousands of updates in one process. Between runs, the test reset code clears each module's loose globals one at a time, so any piece of state it forgets carries from one run into the next. A seed can then fail in a batch and pass alone. Every run after a failed run should behave exactly like a first run in a fresh process.

Today the serial link, transfer and driver modules each keep their state in separate namespace-scope variables. The test platform's reset has to name every one of them: receive_log, log_write_index, port_handle, current_baud, port_wait_mode, minutes_per_byte, the driver's file_slots, device_reached, and others. The driver's port_display_name is not in that list at all, so the list has already drifted. I am grouping each module's variables into one state object, so reset becomes one assignment per module and new fields are covered automatically. While doing this I also want the record module to stop including driver.h and serial_port.h. It should take the file names and the baud as arguments, and the serial link should reach it through an observer it registers, rather than record reading those globals directly.

This fuzz harness reads those globals directly. check_file_names walks driver::file_slots, and the acceptance checks compare serial_link::port_handle and port_wait_mode. Those accesses need to move to driver::state.file_slots, serial_link::state.port and serial_link::state.wait. The checks themselves stay the same. Other users of the old names, such as the update-sequence tests, need the same renaming. A test should pin down that after each kind of failed run, a full update with a record writes, prints and records exactly what a fresh process would.